The soak bench's verdicts no longer fit what the device link now reports, so good runs are flagged and real faults can slip by. A failed verify now yields a single "! FEHLER Verify !" entry followed by one line that counts the differing bytes and names each by its setting. The link also ends a request at once when more than one answer byte is waiting, naming the extra bytes or a looped-back cable and asking for the connection to be checked. The bench should recognise these endings, judge their timing and position correctly, and keep checking the verify count.

Today `classify` expects the old verify report: one "! FEHLER Verify !" entry per differing byte, then a last line starting with "Adresse ". `judgeReport` checks the same shape by counting "Adresse " in that line against the number of verify entries before it. The link texts now produce one verify entry and a detail line that starts with a count, "N Byte(s) abweichend: ", then entries of the form "<name>: Gerät x, gewünscht y". Neither check can match that any more, so every verify failure would land in the unknown ending.

For classification I require exactly two texts: the verify entry, then a line that matches a regular expression for the leading count and "abweichend: ". I use `QRegularExpression` so the singular and plural forms both pass. In `judgeReport` I count occurrences of ": Gerät " as the listed bytes and read the leading number as the counted bytes. I fail when they disagree or when nothing is listed at all. Byte names now come from settings and may contain their own colons and parentheses, so ": Gerät " is the marker I trust. The disturbed-line prefix I currently take by cutting `readsDiffer(0,0,0)` at the first colon. I switch that to cut before " Byte" so the comparison is made only on the leading words that do not change.

The new transfer error from `endWithExtraBytes` starts with the usual `transferError(pos)` text. A second entry then names either the extra bytes or the loopback, and `checkConnection` comes last. I don't want to copy the extra-bytes wording into the bench. So I build it from `linktext::extraBytes(0)` and compare only its first two words and everything from the fourth word on, leaving out the number. When such a three-line ending is seen, I accept it as a transfer error. I also carry a flag on `Ending`, probably the field `judgeEnding` reads as `extraBytes`, so the judge knows the request was cut short.

That flag matters for timing. `judgeEnding` insists the quiet time since the last command is about `kResponseTimeoutMs`, since a stall times out. An extra-bytes ending happens the moment the surplus arrives, so for those endings I skip the quiet-time window. The byte-position check against `seen.last.BytePos` should still apply.

The harder part is in `drive`. It samples `link_.state()` in a loop and stops when the transfer is no longer running. A request the link ends immediately can finish between two samples, so `seen.last` may be one byte behind or still in an earlier phase. When the result is a transfer error, I rebuild the last state from `failedPass` and `failedByte`. Verify maps to Verifying and Write to Writing. A read maps to PreReading in a program run and to Reading otherwise. Outside a read I also clear `Second`, because only reads do a second look. Doing this for every transfer error, not just extra-byte ones, should be harmless, because a timed-out request leaves the same state in the result as in the last look. Whether that holds for every path that fills `failedPass` still needs a look.

Tests should pin down several cases. A verify run with one and with several differing bytes should classify as VerifyDifferences, and `judgeReport` should stay quiet on both. A deliberately mismatched count should be reported. An injected double answer and a loopback cable should both classify as TransferError with the right byte position and no timing complaint. A disturbed pre-read should still classify as LineDisturbed with the new prefix.